Route handlers for teams, projects, files and organizations pull path values out by position, as "parameter 1" and "parameter 2". On a route with both a team and a user segment, nothing at the call site says which number means which, so swapping them would go unnoticed. Several handlers are also anonymous lambdas written inside route registration, which makes the route tables long and hard to scan. Routes should declare named path segments, handlers should read values by those names, and each route table should read as one line per endpoint. API behaviour must stay exactly the same.

Today the team routes are built by gluing strings together: a `members` path made from "/teams/", `kId` and "/members", and a `member` path that adds another `kId`. Handlers read the matched values with `context.param(1)` and `context.param(2)`. `require_team_admin` also reads `context.param(1)` itself to load the team. The routes for listing my teams, listing members, changing a role and removing a member are lambdas defined inside `add_team_routes`. Only `team_list`, `create_team` and `add_member` are named functions.

The real problem is the positional indexing. In the PUT and DELETE member handlers, `param(1)` is the team and `param(2)` is the user. The SQL then binds them in the order team_id, user_id. The only thing keeping that right is memory of how the path string was assembled. The same pattern shows up in the project, file and organization route files, so I want one convention everywhere. Routes declare names such as "/teams/{team}/members/{user}", and handlers call `context.capture("team")` and `context.capture("user")`. The Api router probably needs to learn to turn `{name}` segments into matchers and record the names alongside the captures. I still need to check that the character set a `{name}` segment accepts matches what `kId` accepted, so that existing ids keep routing and odd input is still rejected the same way.

I could keep positional access and just add named constants for the indices. That still leaves the index tied to string concatenation in a different place. Named placeholders keep the name in the route string itself, right next to the handler registration. While I'm in here, I'll lift the lambdas out into `my_teams`, `team_members`, `change_member_role` and `remove_member`. Then `add_team_routes` becomes seven plain lines whose paths can be read directly, and the `members` and `member` locals go away.

`require_team_admin` keeps reading the team id on its own, now through `capture("team")`. That ties it to any route that names its segment "team", which is true for every route that calls it. Each handler reads its captures into local `team_id` and `user_id` at the top and passes those to the queries. That way the SQL bind order reads against clearly named values. In `add_member` I'll read the team id before parsing the body. That only moves a capture lookup and shouldn't change which error comes first, since `require_team_admin` still runs after body validation just as before. "/teams/my" and "/teams/{team}/members" have different segment counts, so they shouldn't clash. Still, if the router allowed `{team}` to match "my" on a two-segment route, there's no such route here anyway.

The other route files need the same treatment. Projects, files and organizations swap `param(1)` for `capture("project")`, `capture("file")` or `capture("organization")`, and lift their inline PUT and DELETE lambdas into named functions. I also need to search for any remaining `param(` callers and for other uses of `kId`. If nothing uses them afterwards, `param` and `kId` can probably be dropped, but I'll confirm before removing either.

Tests should check that role changes and removals hit the right row when the team id and user id are distinct. They should also check that a non-member user id yields the not-found path from `require_team_member`, and that non-admins get Forbidden. The member list should return only the requested team's members, and "/teams/my" should still resolve to its own handler. At the router level, a test should assert that a `{name}` segment captures the same ids `kId` did and fails to match extra slashes. It should also check that asking for a name the route didn't declare fails loudly rather than returning an empty string.